The benchmark source and several test, fuzz and library files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments sit at odd alignments, and includes are grouped by hand instead of following the sorted layout the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these files brought in line with the formatter's output so that a formatting pass over them changes nothing. Behaviour must not change at all.

The benchmark file splits its includes into groups: the benchmark header on its own, then the standard headers, then fcntl.h and unistd.h in a separate POSIX block after a blank line. The formatter apparently treats the benchmark include and everything after it as one sorted run. So I merge these into a single alphabetised block, with fcntl.h falling between cstdlib and filesystem, and unistd.h just before vector. Reordering is harmless here. These are system headers with no order dependence, so the single sorted group is fine. I'll confirm that the sorting doesn't move a project header above the support includes.

The rest is line wrapping. Several lines exceed the limit. One is the addCuboid call inside the loop in bigShip. Others are the write-and-fsync condition in rawReadAndDurableWrite, the ofstream write in main, and the chained RegisterBenchmark call for LoadAndSave. I break each where the formatter would. The boolean chain moves onto a new line after the assignment, with one operand per line. The RegisterBenchmark chain becomes one arrow call per line. The shorter registrations such as Load and Save already fit and stay on one line. I am not hand-tuning an alternative layout, because the whole point is that the formatter's output is the fixed point; any manual style would just be undone on the next run.

The same pass has to reach the sibling files. These are the seed writer's `&& ok` continuations and the fuzz target's long check conditions. Others are the RefPack test's comment columns and stream inserts, the other benchmark's include grouping, and the decoder's trailing comments. In the decoder, the InputReach and OutputReach lines have end-of-line comments too long to sit beside the code, so I move them above as full-line comments. The RefPack test also gets a blank line after its own header include, which matches the main-header-first grouping. Its appendCopy comment should describe the form parameter rather than claim it picks the shortest form, since the function takes form as an argument.

Nothing semantic changes, so no new test is needed. The check is that everything still builds, the existing tests and benchmark behave as before, and rerunning the formatter over these files produces no further edits.